At program end, SDL's video side is never stopped. Windows that are still open remain open. Opened joysticks and game controllers are not closed. The SDL-based wait and pump stay installed even after their events are gone. We need a clean way to stop video at shutdown that closes everything and restores the built-in wait and pump. Video must be able to start again afterward, because tests bring it up repeatedly in one process.

Today EnsureVideo brings up SDL video once and does nothing further if it is already initialised. The only counterpart is a per-window close. Nothing closes the devices that the joystick code opens. Once InstallHostWake runs, the pump and wait functions stay pointed at the SDL ones for good. I will add a shutdown routine with several steps. First it closes the joysticks, a new joystick-side call that closes every controller and joystick per port and quits the game-controller subsystem. It then closes windows from the back of openWindows until none remain, clearing minimised first so each close goes through. It clears ownScreenOpen. It calls a new ForgetHostWake, which resets the pump and wait functions to null and zeroes wakeEventType. Last it quits SDL_INIT_VIDEO and SDL_INIT_EVENTS.

Joysticks close even when video was never up, so that check comes after them. Restart is the subtle part. Tests reset the wait functions themselves, so the already-initialised path in EnsureVideo should reinstall the host wait and pump through InstallHostWaitAndPump. That function returns early when wakeEventType is zero. A test should check these things: shutdown marks the window as not open, OpenHostWindows comes back empty, PumpEvents falls back to the built-in pump, and EnsureVideo followed by opening the window works again. The test should also drain leftover events and signals so later tests are not affected.